The benchmark suite times the fast filter, extraction and full-width routines, but it never runs the plain implementations they replaced beside them. So the gain cannot be read from a single run, and a regression back toward the plain speed would go unnoticed. Full-width conversion is timed only on Latin-heavy text, never on the mostly-Chinese text of real novels. Nothing measures the whole chapter parse against the page fetch, so we cannot tell whether parsing matters next to network time. The wanted outcome is benchmarks that make these comparisons in the same run.

Today the benchmark file times ApplyHtmlFilter on 100 KB, ExtractBetween on 1 MB and gbk::toFullWidth on 10 MB of repeated "Chapter 12: the road ~ home" lines. It also times a loopback fetch of a 100 KB demo page. Each number stands alone. Nothing gives the speedup over the plain code, and nothing relates parsing cost to fetch cost. I want ratios inside one run, so machine noise and build flags cancel out.

The plain versions still exist as test references under the `reference` namespace. The test header for GBK text provides ApplyHtmlFilterList, ExtractBetween and toFullWidth there. I include that header and add a `_Plain` twin for each of the three fast benchmarks. Each twin uses the same input, the same markers and the same SetBytesProcessed, so the two rows compare directly. I could copy the old code into the benchmark file instead, but that would let the two drift apart. Reusing the references the tests already trust keeps a single definition.

For full-width conversion I also add a novel-shaped input: Chinese paragraphs with full-width punctuation, a little Latin text and CRLF endings. The fast path probably behaves differently when most bytes are double-byte GBK, and that is the text local files hold. The existing Latin-heavy case stays as it is.

The bigger addition is BM_ChapterPipeline_100KB. It starts demo site 0 under a TempHome and fetches the 100 KB test page 101 times. It takes the median with nth_element at index 50, which is why I need `<algorithm>`. I use the median because a loopback fetch has outliers. Then it fetches a real demo chapter page and finds the `<div id="BookText">` marker. Right after the marker it inserts repeated HTML paragraphs, using `&nbsp;`, `&ldquo;` and `<br />`, until the page reaches 100 KB. The loop then times ParseChapterPage, which means including reader/chapter_page.h. ParseChapterPage does the title match, the three cuts and the replacement list, the same work ReadChapter does. The counters report fetch_us and pipeline_per_fetch, which is the per-page parse time divided by the fetch median. I register it with UseRealTime to match the fetch benchmark, and I measure the per-page time myself with steady_clock.

There are edge cases to guard. If the site fails to start, the benchmark skips with an error. If the marker is missing, it skips instead of inserting at npos. Before timing, I parse the grown page once and require ok, titleFound and a non-empty nextLink. Inserting the padding could otherwise break the cuts silently, and I would end up timing an early-exit failure path. That check matters, because a parse that bails out fast would make the ratio look excellent.

The other side of the work is prefetching the next chapter in the reader. It has its own window-level click benchmark elsewhere. Here, the pipeline ratio is what tells us whether parsing is small enough that prefetching alone hides the site delay.

There is nothing to assert in a benchmark beyond those skip guards. The tests that matter are the existing reference tests, which pin the fast and plain functions to identical output. Those tests are what make the `_Plain` rows a fair comparison.